Scripts that call `getMessStr` get nothing today, because the command is not registered in the engine's command list. It should take a text table name and a message id and put that message's speaker name and text into the current backlog entry. It should also count the message as read, so skip and read-tracking treat table messages like inline ones. Without this, games that keep their dialogue in text tables show empty or stale backlog entries, and they never mark those lines as read.

The engine's command table still holds only a commented placeholder where `getMessStr` belongs, so the command never reaches a handler. The backlog code already has what I need. `g_logIndex` selects the entry, `g_logName` and `g_logText` are fixed-size byte fields, and `g_logNameLength` and `g_logTextPos` record how much is filled. The text table loader and `markAlreadyRead` come from the headers I'm including. My handler checks for two arguments and a valid `g_logIndex` first. It then loads the named table, and if that fails it returns without touching the entry. If the id is missing from the table I use an empty entry, which clears the name and text instead of leaving the previous message there.

Table text is UTF-16 bytes, and the fields are `kLogNameBytes` and `kLogTextBytes` long. So I need a copy that truncates on unit boundaries, always leaves room for a two-byte zero terminator, and never splits a surrogate pair. When the high byte of a unit at offset n+1 is in D8–DB and a full four bytes remain, I step over the pair together. If the pair would pass the limit, I stop before it. This reads the bytes as little-endian, and the table format probably stores them that way, but that still needs a look. The copy returns the byte count, which feeds the length and position globals.

Choosing the line to mark as read takes some care. A table message is usually fetched from inside a subroutine, so `g_currentLine` would mark the helper's line rather than the caller's. I walk the gosub key stack from the innermost open call outward, capped by `g_callDepth`. The first frame whose key equals `g_currentScriptKey` gives its `resumeLine`. If none matches, I fall back to the current line. When no read state is loaded, `g_currentReadState` can be null, so I pass a static empty map instead.

The command registration changes along with this. The test fixture also has to reset `g_currentReadState`, since it pointed into maps the fixture frees. Tests should cover:
- truncation at the field limit with a surrogate pair straddling it
- a missing id clearing the fields
- an out-of-range `g_logIndex` doing nothing
- the read mark landing on the caller's resume line from inside a gosub